When the card reader's vendor library cannot be loaded, the operator's message is often unhelpful or worse. A library file that is cut short gives only the loader's "Bad EXE format" on Windows. On Linux, loading such a file can end the whole program. A library that is present but depends on another, missing library gives only "module not found" on Windows, so it looks as if the file itself is absent. The wanted outcome: a truncated file is never loaded, and is reported as damaged. A missing dependency is reported as such, named where the system names it, with advice on what to reinstall.

Today `LoadReaderLibrary` walks the candidate paths and calls `SharedLibrary::Open` with a plain reason string. On failure it hands that string to `Diagnose`. For a path with a parent directory, `Diagnose` reads the file header and refines the cause to NotALibrary, OtherWidth or OtherProcessor. Anything else stays Cause::System with the raw system text. Nothing separates a file that begins as a library but is cut short. Nothing separates a good library whose own dependency is missing. On Linux the first case is worse than a poor message: the loader maps the file and reads where its headers point, past the end of the file, and the process dies. So the check has to come before `dlopen`, not after.

I plan to check first in the loop. For a path with a parent, if `ReadLibraryFileHeader` reports the damaged kind, I record a failure without calling `Open` and move to the next candidate. That header kind probably needs adding to the header reader, and the truncation test there still needs a look. Bare names go through the system's search, so there is no file to read, and they keep going straight to `Open`.

For the missing dependency, only `Open` knows what the loader said, so it fills a small failure record: the reason, whether a needed library is missing, and its name if known. On Windows that means ERROR_MOD_NOT_FOUND for a path whose file exists and is not a directory. On Linux it means the loader's "<name>: cannot open shared object file". The name must contain no slash and must differ from the file's own name, because otherwise it is the file itself that was not found. `Diagnose` takes that record. It reports NeedsLibrary only after width and processor already match, so a wrong-width file is never blamed on a dependency. Damaged is checked alongside NotALibrary. The message code gains texts for both new causes, with an unnamed-library variant for Windows.

Tests should cover the following. A truncated file is reported as damaged and is never opened. A Windows dependency failure gives the unnamed wording. A Linux one carries the library's name. A Linux failure naming the file itself stays a System cause. A wrong-width file that also fails to resolve still reports OtherWidth.